Opening the schedule set-up window again after an evening has been accepted can quietly change that evening. The window works directly in the schedule tables. So if the member list was shuffled or someone was marked absent, closing the window without a new result, by aborting or stopping, leaves the accepted evening with different names, club numbers, codes or courts. Games already typed for the evening then point at the wrong people. Only a newly accepted result should replace the accepted evening.

Right now OpenScheduleSetup calls form.prepare(mode), runs the modal window and, on Accepted, stores form.playDate() into state.playDate. prepare and the calculation rewrite *state.schedule in place. Nothing restores it when prepare fails, when the result is Aborted, or when the calculation is stopped ("Berekening gestopt"). Typed games index into the player table and courts of the accepted evening, so any change the window makes without a new acceptance corrupts them. I could make the form work on a private copy, but the form and the engine assume the shared schedule tables. The simpler way is to snapshot the ScheduleState when state.evening.accepted is set and copy it back on every non-accepting path, including a failed prepare. When no evening is accepted there is nothing to protect, so I skip the copy.

On acceptance I replace the direct playDate assignment with acceptEvening(state, playDate, eveningGamesCleared()). The form can report whether the user agreed at Start to drop the evening's typed games, and the evening bookkeeping is then done in one place. That part depends on the form gaining that flag and a prompt before recalculating over typed games. A test should accept an evening, then shuffle members and mark one absent, reopen and close without a result, and check that the names, club numbers, codes, ScheduleTable and CourtCodes are unchanged. Accepting again must then replace them, with one fewer player.